The detailed fluorescence model has no notion of the detector that does the counting. There is no silicon thickness, no beryllium window and no dead time, so the planner cannot say how many counts per second reach the detector or whether the detector will choke on them. The spectrum also leaves out scatter and escape peaks, which a real detector records. We want the detector described in the detailed model, the count rate and dead time shown, and a too-close detector flagged together with a distance that brings the dead time back to about 10 %. The classic model should keep working as it does today.

Today the detailed model's controls are only the incidence and exit angles and the "Detailed physics" checkbox, all placed in FluoECBox. The plan model lists MCAResolution, IncidenceAngle and ExitAngle as inputs and stops there. The outputs end at AddInfo. The options are the display and fluorescence toggles. Nothing describes the detector crystal, window or dead time, and nothing reports the rate it sees. The user is left to guess whether a 2 cm working distance saturates the electronics.

The model side gains three inputs: DetSiThickness with default 0.45, DetBeWindow with default 25, and DetDeadTime with default 0.3. Each gets a FieldRule. The thickness must be Positive, while the window and the dead time are NonNegative. Two outputs are added, CountRate and DeadTime, plus a BeamPolarised option, and a scatter-factor table is loaded so Compton and Rayleigh lines can be computed. The dead time only scales the rate that is already computed. So setInput must not mark the detailed lines dirty for DetDeadTime, in the same way it already skips the view fields. BeamPolarised does change the scatter, so it joins DetailedFluo and SecondaryFluo in dirtying the detailed lines.

ruleProblem needs a model-dependent check. The detailed model reads DetResolution as the FWHM at Mn Ka and extrapolates it from there. A width below silicon's Fano limit at that energy (0.117 keV) is physically impossible, so the status bar has to say so. The classic model treats the FWHM as a plain width and accepts anything positive. I prefer this to a fixed lower bound in FIELD_RULES because the same number is valid or not depending on the checkbox.

In the window, the new edits are built with a small helper and no fixed parent, so they can go where there is room. The detector fields belong with the numerical settings. The read-out labels get the output style, and DeadTime joins the role-managed labels, because it turns red when saturated. When the dead time is too high, the status bar names the detector distance that would bring it to 10 %. With the classic model, both read-outs stay empty.

In the GUI test, the field-validation table gets new rows, and each test checks the checkbox according to whether its data tag starts with "detailed". One row sets an FWHM of 0.1 keV in the detailed model, which must give the Fano-limit message. The same value in the classic model must give no message. A zero Si thickness and a negative dead time must produce their messages. Those detector fields leave the verdict meaningful, so the "verdict with a broken field" guard has to allow fields starting with "Det". A deadTimeAdvice test sets the distance to 2 cm and expects the dead-time label marked and the count rate ending in " /s". It then parses the suggested distance from the status bar, types it in, and expects a dead time within 0.3 of 10 %, no mark and an empty status bar. Switching to the classic model must clear both read-outs. I need the QCheckBox include for the checkbox.

On the batch side, the line table contract should show a Compton line and an Fe Ka1_esc escape peak in detailed runs, and no Rayleigh line in classic runs. That needs a sign code of -2 for "this line absent", distinct from -1 for "no lines at all".